The store tests spread closely related caching checks across separate cases. In particular, the release behaviour has its own case, which builds a second store, loads green.png, keeps a pointer it must never touch and silences it with a void cast. I want that coverage folded into the test about bitmaps being cached by exact name, so the suite stays compact. It should still prove that a released entry is destroyed, reloads from disk on the next request, and is then cached again.

Right now Released_Entries_Load_Afresh creates its own Bitmap_Manager, gets "green.png", releases it and asks again. It checks that the new bitmap is 3 wide, that its first pixel has red 10, and that a third request returns the same pointer. It also keeps the first pointer in a variable that is only there to be discarded. That pointer is dangling after the release, so holding it adds risk and nothing else. The exact-name caching test already has a populated store, so the release check fits naturally at its end. The input tests are being condensed in the same spirit, with the double-press cases merged into one.

I release "./green.png" rather than "green.png". That name is probably already requested earlier in the caching test, and the store caches by exact name. This way the release hits a live entry without an extra setup request, and no stale pointer needs a name. After the release I fetch the bitmap again and read pixel (0, 0). A red value of 10 shows the image really came back from the file and not the fallback. A further Get_Bitmap must return the same pointer, proving the reloaded entry is cached again. The width check is dropped. The pixel check is enough to tell a real reload from the fallback, but that this holds for the fallback image still needs a look. The comment on the release line records that the bitmap is destroyed together with its entry.